When a unit carries both a stat raise and a status, the raise running out must take back only itself. A status beside it, including poison (the first status), should keep its own remaining turns. Otherwise a defence buff ending can silently cure or drop a real status.

The expiry path for a stat change probably clears the whole status slot it sits in. It may also hand the removal on with an index or mask that reads as zero. Zero is also poison, the first status, so the buff's end can take poison or the status next to it down too. I want expiry to undo only the stat word it changed and leave the status list alone. The other route would be to keep buffs and statuses in separate slots. That is a wider restructuring than this needs, and the exact cause in the ticking code still needs a look.

The test should loop over poison and paralysis, so it covers the index-zero case and an ordinary one. Each round clears everything with RemoveStatus(0, 0), applies a defence change through ApplyBuffs and a status lasting 9 through ApplyStatus. It sets speed to 500 and ticks twice. It first asserts that StatWord(9) is back to 109 so the raise has really ended, then expects HasStatus(low) to still be true. It clears again at the end so the fixture stays clean.